A recovery can quietly leave files short or unwritten, and the summary can't tell a user or a script which ones. This happens when a file is cut to the medium's size, is unreadable, or the output fails. The command line exits with the same status either way. Damaged files should be kept as NAME.partial with the reason, counted apart, and reported in a distinct exit status.

Today a RecoveredFile carries only the file, a path, a WriteResult and stats, and RecoverSummary counts only the incomplete files cut short by a stop. There is nowhere to record why a file came out damaged or was skipped. There is also no way to know that an output error hit every later file and ended the run. recoverFiles builds paths from opt.outDir and makes directories per file. Opening and checking the output before the scan would be nicer, so the options should carry an already-opened OutputDir pointer. When it is null, recoverFiles opens outDir itself.

In the header I add a note string to RecoveredFile. I add damaged and failed counts and an outputStopped flag to the summary, plus an allWhole() helper. allWhole() is true only if the run was not stopped and both counts are zero. The CLI can map that to its "not whole" exit status instead of testing fields itself. A new Damaged WriteResult will carry the NAME.partial case. The Ctrl-C test should check that a stopped file is never left under its own name, only as .partial, and that the reported text matches.